There is no way to reach system balancing from the branch design window today. Users working on a branch have to leave it to balance the whole system. The window should offer a "Balance system" button that opens the system window directly, so moving between the two is quick.

Right now BranchWindow::showTexts labels the file buttons, and onClick sends kOpenFileButton and kSaveFileButton to openCircuitsFile and saveCircuitsFile. Nothing in this window leads to system balancing. I'm adding a control id, kBalanceSystemButton, next to the existing ids, and labelling it with system_text::kBalanceSystem. That means including the system text ids header, so the label comes from the same table the system window uses and doesn't drift. The click goes to a new private openSystemWindow. The control itself also has to go into the dialog template, which I still need to check.

The system window opens its branches in branch windows of its own. It shouldn't reuse this window's state. So I'm adding a public startWith(name) that loads a saved branch before the window opens and returns false when that name is not saved. With startWith covering the single-branch case, the private pickedName helper can be dropped; I need to check that nothing else still calls it. Tests should confirm that the button shows the system text, that clicking it opens the system window, and that startWith returns false for an unknown name.